The global and post timeouts react late and unevenly. Deadlines are whole-second wall-clock times, and a run only counts as timed out once the tick time is strictly past the deadline. So a watchdog that ticks often still lets a run go up to about a second over its limit. If the system clock is changed, timeouts fire far too early or not at all. Timeouts should trip as soon as the configured limit has elapsed and should not depend on wall-clock adjustments.

Right now StartGlobalTimer and StartPostTimer store time(nullptr) plus the configured seconds in global_deadline_ and post_deadline_. Tick(time_t now) then sets timed_out_ or post_timed_out_ only when now > deadline. With one-second resolution and a strict comparison, a frequent watchdog overshoots the limit by up to a second. Because both sides are wall-clock times, a clock step in either direction shifts when a timeout fires. That is the problem.

My plan is to keep a second pair of deadlines in milliseconds on the monotonic clock, using MonotonicMillis from platform/clock.h. Tick compares against those with >= instead of the passed-in now, so a run stops right at its limit. The parameter stays for compatibility, since callers probably still pass a wall-clock time, but Tick no longer uses it. I'm keeping the time_t deadlines because TimeRemaining and possibly other code probably still read them. That needs a look before anyone removes them.

The millisecond fields go in the class as std::atomic<int64_t>, next to the existing atomic deadlines. I compute seconds * 1000 in int64_t so large timeouts don't overflow. Zero still means "no deadline", and StopPostTimer has to clear post_deadline_ms_ as well. A test should start a short timer and check that Tick does not flag it before the limit and does flag it once the limit is reached. It should also check that stopping the post timer suppresses the flag, and that a timeout setting of zero never trips.